The help-screen tick benchmark only measures help texts of 60 and 3000 lines. That leaves no figure for the fixed per-tick cost of the two copies with no text at all. A zero-line case is wanted so that cost can be seen apart from the cost that grows with text size.

BM_HelpTick builds a help screen for the line count given as its argument. It calls tmrVeld_Timer in the loop and reports scrollOffset as a counter. It is registered with arguments 60 and 3000, in microseconds. The comment says 60 is the size of the shipped text and 3000 is the most the table holds. Both points include text, so the baseline cost of a tick, which the comment will call "the two copies alone", is mixed in with the per-line work. I can't tell how much of the 60-line timing is fixed overhead.

The fix is to add Arg(0) ahead of the other two and extend the comment to say what 0 stands for. I keep the existing arguments so earlier figures stay comparable. An empty text is an edge case. Whatever builds the screen from state.range(0) probably accepts zero, but I need to check that construction and the timer tick handle zero lines without dividing or indexing out of range. The offset counter should stay sane at 0, and the run must not crash.